The three modal boxes (the popup, the progress bar and the rate box) each keep their own copy of the same bookkeeping: which window to make current again, whether an answer is already given, how the back key and Return reach them, and what happens when their scene goes away. The copies have already drifted. For example, only the popup refuses to give itself back as the previous window. I want one shared behaviour for answering, fading out and handing control back, so that a fix to one box reaches all three. Each box should keep what its keys mean.

Today GUIPopup derives from GUIWindow and handles everything itself. It retains m_previousWindow, taken from ScreenUtils::windowToGiveBack() in build(), and setPreviousWindow turns a request to give back itself into nullptr. It keeps m_closing. onBackPressed and onTextTyped check isFullyShown, and for Return also hasReturn. answer() removes the popup from BackButtonAdapter so the next key reaches what lies beneath. In onHidden it makes the previous window current again, or nullptr if that window has left the scene, but only while the popup is still current. It then removes itself, clears m_closing and runs the pending action. GUIProgressBar and GUIRate each carry their own m_previousWindow, their own closing or dismissing flag, and their own versions of awaitsAnswer, isLeaving, windowAfterLeaving, giveBackOnLeaving and leftWithScene. These are near copies, and that is why they drift.

I want a GUIBox base between GUIWindow and the three boxes, holding that state once. It will expose prepare() to record the window to give back when a box is built. takeAnswer() will be the one-shot latch that hide() and dismiss paths go through, with isAnswered() to read it. leave() will hand the current window back and detach the box. Each subclass then only says what its keys mean through answerBackKey and answerReturn, and what to drop through forgetAnswer when it goes with its scene. I prefer this to a helper object each box calls, because the GUIWindow overrides (awaitsAnswer, isLeaving, giveBackOnLeaving, goesWithItsScene) are virtuals. A base class answers them for all three in one place.

The edge cases have to move into the base unchanged. Keys must be ignored until the box is fully shown, which GUIPopup's new answerBackKey no longer checks. Return must be filtered with hasReturn. The listener must be removed once answered. A box must never record itself as the window to give back; I keep that rule from GUIPopup for all three. A previous window that left the scene while the box faded must not become current, or the world stays frozen. A window opened during the fade keeps its place. Finally, leave() must detach the box and reset the latch before the pending action runs. A failure answer can reopen the same popup, and it must not find the popup still in the scene or still marked answered.

In GUIPopup, isClosing() now returns isAnswered(), and getPreviousWindow goes. answer() checks isAnswered() instead of m_closing, and hide() bails when takeAnswer() refuses. answerReturn keeps the m_returnCancels choice. The destructor no longer clears a previous window. GUIProgressBar drops its onExit, and its Return answers as its back key does. GUIRate's forgetAnswer clears its target. Every caller of getPreviousWindow or setPreviousWindow elsewhere, probably in ScreenUtils or in tests, still needs a look.

Tests should pin down several cases. A back key or Return before the box is fully shown does nothing. A second press after answering keeps the first action. Return on a popup whose OK loses what the player keeps runs Cancel. After the fade, the previous window is current again, unless it has left the scene (then no window is current) or another window took over meanwhile. A popup reopened from its own pending action shows correctly. The same handing-back holds for the progress bar and the rate box.